The Postgres writer keeps its own bookkeeping for runs, dry runs, batch savepoints, the tables written in a batch, and recovery replay. Other engines need the same behaviour, so that logic should be shared rather than copied. The Postgres connection class must be usable by that shared batching logic, with no change to how Postgres writes behave.

PgWriter now tracks runDepth_, dryRun_, inRun_, inBatch_ and the list of written tables itself. It issues the dry-run BEGIN, the COMMIT and ROLLBACK, and the savepoint replay directly through PgLink. I am moving that state machine into a shared core in engine/batch_core.h that talks to an abstract BatchLink. For the core to drive PgLink, PgLink has to derive from BatchLink and override the few operations it needs: Execute for plain SQL, Alive, and TransactionFailed. The core needs TransactionFailed to decide on its own between rolling back and releasing the batch after a failed replay; PgWriter::Recover used to make that choice itself. I mark PgLink final and the destructor override. Query, the prepared-statement calls, Copying, InTransaction and Revive stay specific to Postgres and keep their signatures, because PgWriter still calls them directly. Adding an interface is better than templating the core on the link type, since the other engines' links can then plug in the same way.

The signatures of Execute, Alive and TransactionFailed must match the base exactly, or override will fail to compile. I still need to check that BatchLink's destructor is virtual. Tests should pin down three things: dry-run rollback, commit at the outermost EndRun, and that a failed replay keeps the rows written before the failing one.